The piece table in the round-trip test's randomText helper is laid out unevenly. Its columns drift from row to row, and it does not match the layout the rest of the tree is being brought to, where long lines are rewrapped and initializer tables are aligned. It should read as a tidy four-column grid, formatted the way the project formatter would leave it. The set of pieces, their order, and the test's behaviour must stay exactly as they are.

Today the pieces array in randomText has four entries per row, but each row is padded differently. The columns do not line up, so the table is hard to scan and the formatter would probably rewrite it. The same formatting pass is touching other files too: long string comparisons get wrapped, an include is moved to the top of a test, and short case tables are packed. This file only needs its table aligned. I will keep every entry and its position. The order matters because pick indexes the array through a uniform distribution seeded by the test's std::mt19937, so reordering would change which random strings a given seed produces.

I will pad each entry so the four columns align, and keep the same row breaks. I will not split the table into one entry per line or regroup it by kind, even though the mix of quotes, whitespace, placeholder fragments and non-ASCII text suggests such a grouping, because that would change the order. The entries with multi-byte or wide characters, like "日本" and "📞", take more bytes or display width than characters, so the padding after them will look uneven in some editors. That is acceptable, and I will take whatever the formatter produces there. No test behaviour changes. The existing round-trip test should keep passing unchanged, and that run is the check.